At start-up only the grid options in the settings file are checked. The main window's place, size and state, the number of version digits and the log settings are read without any check. A text that is no number, a yes/no that is neither, or a number too long for 32 bits is quietly turned into the default or into some other number. Even for the grid options, the warning comes back at every start until the options are saved. All these values should be checked the same way and named in one warning. That warning should appear only once.

Right now GetRegData reads the window geometry (MainTop, MainLeft, MainHeight, MainWidth, MainState) and the version digits with plain ReadIniInteger. It reads the debug section's Priority, LogStart, LogFreigabe and LogTime with plain ReadIniInteger or ReadIniBool. Only the grid colours, the grid line setting, GridAutoSize and GridColDefSize go through ReadIniIntegerGeprueft or ReadIniBoolGeprueft, with their notes gathered by Merken. The message box comes straight after those grid reads. So a broken window value gives no warning at all. A number too long for 32 bits is probably cut down by the profile to something unrelated, and nobody sees it.

There is a second problem in the grid options. The checked value is not written back at start-up. The old comment says the colours and the line setting are written back when editing ends, and the column settings when the options dialog is confirmed. Until then the file still holds the bad text, so every start repeats the same warning. That is the nagging I want to end.

My plan is to put two small lambdas at the top of GetRegData, one for numbers and one for yes/no. Each calls the checked reader, writes the used value back only when the reader returned a note, and hands the note to Merken. Writing back only on a note matters for the colours. A colour may be stored as hexadecimal, and writing every value back would turn a usable hex text into its signed decimal form. The tests should expect that a usable text stays exactly as written. The hinweis string moves up so that the window values add to it too. The message box moves to the end, after the log settings, so everything comes in one box. The farbe lambda then just calls the number lambda with the INT32_MIN to UINT32_MAX range it already used.

The ranges need care. For the window values and the version digits I keep the full INT32_MIN to INT32_MAX range. The code takes any int there today, and narrowing it, for example to forbid negative positions on multi-monitor setups, would be a separate decision. The checked read still catches non-numbers and values too long for 32 bits. The log settings are already written back unconditionally right after reading. There I only swap in the checked readers and pass their notes to Merken, since a second write would add nothing. AutoSaveMinuten keeps its own read and its own note about the 1 to 60 range. The other plain ReadIniBool calls further down, such as the global parameter and tools settings, stay as they are for now.

For the edge cases: the ends of the 32-bit range must be taken without a note. A value like 99999999999 for MainTop must give 0 and a note saying it lies outside -2147483648 to 2147483647. A yes/no that is neither must say so with the default used. Geometry only reaches the window through SetGeometrie after the reads, so its defaults still apply as before.

The tests should cover the following. For the grid cases, the note appears on the first start and, when there was no note, the stored text is unchanged. A second start reads the same value and gives no notes. A new test should cover the window, version and log keys. Each bad value gives the default and exactly one note naming the key, the text and the default. The next start is silent. I will also need small helpers in the test fixture: one to read back the stored text and one to collect the message texts.